Both the run report and the run comparison should be able to produce an HTML page. Today they only give text or JSON. The page should go out to standard output piece by piece instead of being built as one large string first, since a page can be big. A failed write has to be reported the same way existing output does: one line on stderr and the write-failure exit code.

Today every output goes through Write(const std::string&). It takes a fully rendered string, writes and flushes it to stdout, and on failure returns kExitWriteFailed with a line on stderr. ReportRun and CompareCommand call Render to build that string. The HTML writers take a TextSink and write into it piece by piece, so the string-based Write does not fit them. I could render into a string-backed sink and hand the result to Write, but that throws away the point of streaming. So I am adding a streaming counterpart, WriteStreamed, which takes a callback. It hands the callback a sink wrapped around stdout and then reports the outcome with the same message and exit codes.

The sink records the errno from the first failed fwrite and drops everything written after it, so one failure gives one stderr line. Finish also catches a failing fflush or ferror. I clear errno first so that a stale value is not printed, and I fall back to "write error" when errno is zero. Render needs a Format::Html case that falls through, which keeps the switch exhaustive. A test should show that a closed or full stdout gives kExitWriteFailed with exactly one stderr line.